The probe helper that the UI tests drive cannot yet tell them anything about the program's windows. The UI is being reworked: themed popup menus, a skinned message box that centres itself over its owner or the work area, and alpha-blended images. A test needs to check where a window sits, whether it is shown or hidden, and what its title says. It also needs to know the primary work area so it can judge placement. The tests should also be able to wait, up to a time limit, for a window to appear or disappear, rather than guessing with fixed sleeps.

Today the probe tool takes a command word in wmain and dispatches on it. It handles commands such as screenshot, appdata and reg-read-64, and returns 2 for anything it does not recognise. None of these look at top-level windows. I want three read-only queries and one wait. Each window query finds the first window by class with FindWindowW and a null title, and returns 1 when no window is found. window-rect prints GetWindowRect's left, top, right and bottom, followed by 1 or 0 from IsWindowVisible. It also returns 1 if GetWindowRect fails. window-text prints up to 255 wide characters from GetWindowTextW. work-area prints the SPI_GETWORKAREA rectangle. Tests will probably compare that rectangle with a window's rect to check that a box centred over the work area really is centred.

The wait is the part that needs care. A test script could poll window-rect in a loop, but that spreads timing logic across every script and spawns a process for each poll. So I'll put WaitVisible here. It polls every 100 ms and finishes with 0 when the window exists and its visibility matches the request. Otherwise it gives up once the deadline passes and exits 1. GetTickCount wraps around, so I compare by casting the difference from the deadline to a signed LONG. A direct comparison would break near the wrap. One consequence of the matching rule: waiting for "not visible" only succeeds while the window still exists and is hidden. A window that has been destroyed never satisfies it, and the wait times out. The visibility argument is parsed with the existing number helper. The seconds argument uses _wtof, so fractions are allowed.

Tests using this should pin down several things. wait-visible returns 0 promptly once a dialog shows and 1 after the timeout when it never does. window-rect fails cleanly for an unknown class. window-text prints the localized caption. I also need to update the header comment that lists the commands.